The shell's QML screens have no built-in way to follow a regular screen-level beat or tick. Each view that needs one has to build it itself. QML code should be able to create such an object directly from the VornUi import, like the other shell helpers.

Today registerQmlTypes exposes the UI helpers to QML through qmlRegisterType under the "VornUi" 1.0 URI. The shell already contributes helpers such as MessageLog and RecentProjectList this way. The new beat helper lives in the shell area, probably as ui/shell/screenbeat.h, and QML cannot instantiate it until it is registered. I am registering it as a creatable type next to MessageLog and RecentProjectList, with the same URI and version. I prefer that to exposing a single instance as a context property. With a creatable type, each QML view owns its own object, and the object's lifetime follows that view. A context property would also be unlike every other helper in this function.

Other pieces still need to exist. The class itself must be defined as a QObject-derived type with the properties and signals QML expects. The build file must list its sources so the new include resolves. The QML files that use it must import VornUi 1.0. A test should pin down that a QML snippet importing VornUi 1.0 can create a ScreenBeat without errors.